Long display names, such as monitors named at length with `xrandr --setmonitor`, break the layout editor. In the inspector, a check box titled with a name from data stretches its column to the full title instead of fitting it. In the canvas pane, the "Sizes for" picker and the size line widen the caption area, so the help text above loses room and its lines get cut. Long names should be cut with "…" where they don't fit, be shown whole in a tool tip while cut, and always be read whole by screen readers. The help text must keep room for every line it wraps onto.

ElidedLabel already does this for labels. It elides to its width, sets a plain tool tip only while the text is elided, and keeps the accessible name equal to the full text. QCheckBox has nothing like this. Its size hint comes from the full text, so a long title widens the inspector. I'll add a sibling class, ElidedCheckBox, that keeps the title apart from the shown text. The alternative is a label next to a bare box, but that would lose the click target and the check box's own accessibility.

Sizing should go through the style, not hand-written margins. sizeFor asks sizeFromContents with CT_CheckBox for a label of a given text's advance and height. The sizeHint is the full title, so the box still asks for its whole width. The minimumSizeHint is just "…", so it can shrink right down to the box and an ellipsis.

refit measures the room from SE_CheckBoxContents and elides to fit it. It calls setText only when the escaped text actually changes, because a new text asks the layout again and could loop through resize. The text goes through menuItemText so an "&" in a name shows as typed and doesn't become a mnemonic. The accessible name is set once to the title, since the title never changes. refit runs on resize, and on font or style changes together with updateGeometry, because the metrics move.

The canvas pane gets a capped combo box that elides the chosen name in paint. The size label wraps and is given an ignored horizontal policy. A test should place two long-named displays and check, for several layouts, that the help is not cut, the picker and size line don't overlap it, and the inspector toggles are elided with their full names readable.